The layout fidelity test's floors have fallen behind what the engine now reaches on the real design corpus. A regression could lose real ground and still pass because integer percent floors are coarse. The floors should be raised to the current figures, at a finer grain.

The test compares engine layout against the platform's bounds over the real design corpus. Today it asks for at least 95 percent exact, 96 percent exact-or-near, and 97 percent exact among the font-free cases. It computes these as Total() * 95 / 100, which truncates, and the steps are whole percents. Each engine fix, such as letting an empty auto-sized container with a parent shrink to its frame and to at least one pixel, raises the real figures. A later change could then give back most of that gain and still clear the old floors.

I express the floors in per mille and multiply the counts instead of dividing. That keeps the rounding exact and allows finer steps. The new floors are 959, 969 and 978, matching the figures the engine reaches now. The skips for no cases and for a single-design filter stay as they are. If someone runs the test on a single design, it still skips and does not fail on these floors.